Non-ideal distillation columns that use activity coefficients do not reliably reach their solution. Alcohols5 creeps until it reports "converged" while still off the answer, and Alcohols4 cycles and never ends. The convergence check does not notice a vapour that is out of equilibrium with its liquid, especially the top vapour of a total condenser. A run stopped at its iteration limit leaves an inconsistent state and does not say how far off it is. These columns should reach the solution an independent whole-column solver gives. The check should reject a vapour that is not in equilibrium. A stopped run should store a consistent state and report its largest residual.

The solver iterates with damped K-values, which it keeps per component and stage for each iteration, and it writes each stage vapour from them. A run can therefore store a vapour that is the damped K times x and not the actual equilibrium K times x. The sum of K x can still hold. On the alcohol cases with activity coefficients this lets Alcohols5 drift slowly down until the residual test passes, and Alcohols4 oscillates without settling. Our converged-means-balanced test only checks that converged runs balance, have no negative flows and carry no result note, so a false convergence of this kind passes it.

The top vapour of a total condenser enters no component or heat balance. Balances alone cannot expose a wrong vapour there, and only its equilibrium shows it. So the residual report from Dist_Column_Residuals has to cover equilibrium as well as the balances, with the worst entry able to say it is an equilibrium residual. In the solver I also want a stronger step for these columns, one that works on all stage equations together. Its state (the newton_ object, the mode and pause flags, the Newton iteration count in the outcome, and the error history) must reset in BeginPass so that pass 2 starts clean. I prefer this over raising the damping or the pass limits: extra iterations do nothing for a cycling case, and a slow creep only reaches a false answer sooner.

To pin the behaviour I compare against tools/column/column_newton.py, which solves every stage equation at once, so it is an independent reference. For Alcohols5, Alcohols4, the two Alcohols4 reflux variants and Alcohols5Heat, the test checks the top and bottom temperatures to 1e-4 degC and the bottom vapour flow to 1e-3. The limit it sets is on the last pass, Max_Iter[2] when H_Method is 1 and Max_Iter[1] otherwise: 2000 for Alcohols5 and 300 for the rest. On each stage it checks that the liquid sums to 1 within 1e-8. It also recomputes gamma times Psat over P from the liquid fractions normalised for the activity call, and requires y to equal that K times the raw x within 1e-9.

The equilibrium check gets a test of its own. I take the converged Alcohols5 state, then move 2.7e-3 of stage 1 vapour from component 5 to component 2. That is about the size the creeping run left, and it keeps the sum. The report must then fail, and its worst entry must be an equilibrium residual on stage 1 with a value near 2.7e-3.

A run stopped at its limit needs a consistent state too. I stop Alcohols4 after 3 iterations on pass 2 with Language set to 1, and expect IterationLimit. The outcome text must contain "; largest residual ", and the worst value must exceed its limit. Every stage must sit at the bubble point of its liquid within 1e-4. Its vapour must equal the stored K_Value times x within 1e-9 and sum to 1 within 1e-5. The balance window goes with this: it should recompute the stage enthalpies from the shown state instead of using the ones the flows were last balanced with. The UI test fixture then needs enthalpy polynomials that reproduce its stage enthalpies, and some of its exact comparisons become near ones.

For tracking, the dump helper now takes the run outcome and appends the case name, the pass 1 and pass 2 iteration counts, and the Newton iteration count to iterations.log in COLUMN_DUMP_DIR. The mesh check stays independent, and changes in iteration count stay visible. A small SetUpCase helper looks a case up by name and fails the test when the name is not in the set.